Any leftover picture switch is currently rejected with a usage error saying a sound output has no pictures, even when the output isn't a sound file. A picture switch aimed at an .avi, .flc or still output gets refused wrongly. The error should fire only when the output really is a sound file (.wav), so picture outputs keep accepting these switches.

In read_options, once the known switches are read, any leftover switch that is_picture_switch recognises produces a usage error claiming "a sound output has no pictures." Nothing checks what the output is, so the message is simply false when the output is an .avi, .flc or still. The fix is to look at the output name and raise the error only for a .wav target. The names are read after the switches, though, so at this point I don't have the output yet. Rather than restructure the function, I can scan a copy of the line's remaining view with a fresh ArgLine, skip items, and take the second quoted item as the output.

Edge cases matter in that scan. I count only items that begin with a double quote, since switches are bare. The loop is capped at text.size()+1 iterations in case next_name ever fails to advance. If fewer than two quoted names exist, I return empty, is_sound_name sees no extension, and no error fires. That means unquoted names are never treated as the output, and it's worth checking how ArgLine handles those. The extension test uses HasExtension with strcasecmp, so ".WAV" also counts. Tests should cover a picture switch with a .wav output (error), with a .avi output (no error), with an upper-case .WAV output, and with unquoted or missing names.